The test for units outliving the line covers a server that is down, hung, or whose backend is cut. It does not cover a server that stays up but cannot write because its disk is full. That case matters in practice. A unit whose serial write fails this way should still finish. The line should be reported unreachable with the database's own reason. Once space is freed, the line should come back and the next unit should finish. The test should also check that the down cases pass on libpq's reason, not just that the line went unreachable.

Today `unitsOutliveTheLine` is data-driven over `Fault`. It creates a fresh database with `createDatabase`, which issues a plain `CREATE DATABASE`. At the chosen moment it injects the fault: cutting the backend, `m_server.hang(true)`, or `m_server.pause()`. It then expects the first unit to end `Done` and counts `unreachable` with an immediate `QCOMPARE`. For the faults that stop the server, it resumes the server and waits for `reachable` and a second finished unit. Nothing checks why the line was found unreachable. No case covers a server that is alive but refuses writes.

To get a real "no space" error I cannot fill the server's data directory. That would damage the whole cluster and every other case that shares it. Instead I mount a small tmpfs of 24m under the temporary dir. I create a tablespace there and put this one database in it with an optional tablespace argument to `createDatabase`. The record table starts empty, so the first unit's row has to grow it. When the fault fires, a `fill` helper writes 64 KiB blocks to a filler file until a write comes up short or a flush fails. The insert then fails for lack of space, and removing the filler file gives the room back. This is much closer to production than pausing the process, because the connection stays up and the server answers with an error.

Mounting needs root, so the case skips cleanly when `mount` fails. Running as root has a side effect: the server probably runs as a different user. A tablespace folder must belong to the server, so I add `PgServer::giveToServer` to chown the path to the server user, under `Q_OS_UNIX` like the other server controls. The temporary dir's permissions also need execute for others so the server can get through to the mount point. As with the other stopping faults, the case is skipped when an external server is in use.

Cleanup has to happen even when a check fails part way. A `qScopeGuard` declared after the `QTemporaryDir` runs first on exit. Only if the mount succeeded, it drops the database and the `small_disk` tablespace, then lazily unmounts. That order matters: the tablespace cannot go while a database lives in it, and the temporary dir cannot be removed while something is mounted on it.

The unreachable count needs a change for timing. The unit is reported before its settle is sent, so the unreachable signal may arrive after `finished`. For the faults that should report it, I switch to `QTRY_COMPARE_WITH_TIMEOUT` with `endsWithinMs`. The backend-cut and hang cases keep the strict `QCOMPARE` against 0.

In the branch where the line went unreachable and must come back, the test should pin down several things. libpq's reason must be passed on: it contains "No space left" for the disk case and "No such file" for the down cases. Recovery is triggered by removing the filler instead of `resume()`. After that, `reachable` arrives once and a second unit finishes. Together these show that a full disk costs neither the unit in flight nor the line itself.